Each program's print dialog repeats the same window setup (caption, right-to-left, font, border, form at design size), and the copies have drifted. This one lacks the fixed-size window hint the others use. All print dialogs in the family should share identical setup so they look and behave alike.

Today the frmPrint constructor does everything by hand. It sets the object name, sets the caption from qs(kTitle), and sets right-to-left layout and window flags without Qt::MSWindowsFixedSizeDialogHint. It applies dialogFont(), builds a FormBase from kControls, puts it in a margin-less QVBoxLayout and fixes the size to designSize(). The other print dialogs do the same, with their own small differences, which is how the missing hint slipped in. I will add one shared builder in the printlook header next to dialogFont() and call it from each constructor. It returns the form so the existing lookups of framePrinter, cmbPrinters and the rest keep working. A shared builder is better than fixing the flag in each copy, because copies drift again.

The builder sets the Hebrew caption directly. I probably need to check that kTitle here holds the same text and whether anything else still uses it, or it becomes dead. This dialog will now get the fixed-size hint, which is the one behaviour change. A test should check the window flags, the caption, the font and that the fixed size equals the form's design size.